Two tools prepare a pretended screen before creating the application object, and each has its own copy of the steps: reading a "WxH" size, choosing the offscreen platform and fitting the layout with Einpassung. I want one shared path so both tools behave the same.

Right now this main splits its argument at 'x' and treats two parts as a size. If QSize::isValid holds, it sets up the offscreen screen, but only when QT_QPA_PLATFORM is empty or starts with "offscreen". It then calls Einpassung::vorbereiten either way. The other tool calls offscreenBildschirm({1920, 1080}) and Einpassung::vorbereiten with no platform check. So the same sequence lives in two places and has already drifted. I am moving it into the Testumgebung helpers, next to offscreenBildschirm. The helper returns the size, which this caller needs later to decide on Einpassung::uebernehmen once the QApplication exists. I am not turning this into a flag-style wrapper: the header comment should say that uebernehmen still belongs to the caller.

The edge cases need care. I am using isEmpty instead of isValid, so a "0x600" that used to count as valid now gives an invalid size and skips the preparation. The default "800" has no 'x', so it still stays invalid. The 1920x1080 tool now respects a non-offscreen QT_QPA_PLATFORM, which I think is right, but it is a change. A test should cover "800", "0x600", a proper "WxH", and the platform condition.